This benchmark program still registers its browser controls through the old function-valued factory, with a navigation observer wrapped around the WebEngine factory. The program should move to the object-based browser-control factory interface the rest of the project now uses. Timing must stay the same: navigations whose URL contains the marker are still timestamped.

Right now main builds the factory inline. It calls SetBrowserControlFactory on ObservedFactory(WebEngineBrowserControlFactory(), lambda), and the lambda pushes g_clock.nsecsElapsed() into g_navigationsNs whenever g_marker is non-empty and the URL contains it. Those function-returning helpers are going away. WebEngineBrowserControlFactory becomes the class CWebEngineBrowserControlFactory, ObservedFactory becomes CObservedFactory, which holds a reference to its inner IBrowserControlFactory, and installation takes a pointer. So this call no longer compiles.

The observer now keeps only a reference to the engine factory. That means both objects have to be named locals in main that outlive every control created during MeasureStartup and later. A temporary would dangle. I construct CWebEngineBrowserControlFactory, wrap it in CObservedFactory with the same lambda, and call InstallBrowserControlFactory(&observed). Main returns only at the end of the program, so I don't need ScopedBrowserControlFactory the way the per-run benchmark does. The marker filtering stays exactly as it is. A check should confirm that navigations are still recorded, with g_navigationsNs filling during measurement.